Quoxa always speaks English, even when the desktop is set to another language the game has translations for. It should pick the player's language on start-up. That covers the main window and also the text printed for command-line options such as help and version.

At present main.cpp sets things up in a fixed order. AnswerOptions builds a bare QCoreApplication and a QCommandLineParser when any argument begins with '-'. Otherwise main sets the desktop file name, applies the design look and shows frmMain. No translator is ever installed, so every tr() string comes out in English. The new Languages module chooses the desktop's first spoken language and loads both the game's and qtbase's translations. It only works once an application object exists, so I call Languages::Install() right after each application is constructed.

The call has to go in both places. The option path uses its own QCoreApplication and returns before the GUI one exists. In main it must run before InstallDesignLook and frmMain are built, because their strings are fetched at construction. Install also records Current(), which the help-file lookup reads.

A test should check three things. A German locale gives German option help. An English-first preference list stays English. An unspoken language falls back to English.